The sample-image generator still saves its TGA files through the old imaging library. It allocates a global memory block, locks it, fills it by hand-computed byte offsets, hands it to the DLL save call, and reports failure by the library's numeric error code. The rest of the project is moving off that library and its global-memory plumbing, so this tool is the last thing tying the build to it. The generator should write the same images through the project's current image and file-system code. When a write fails, it should name the file and give a readable reason.

Today WriteImage calls GlobalAlloc for width×height×3 bytes and locks the block. For each pixel it computes the (y·width + x)·3 offset and writes clamped r, g, b values. It then calls ImgDLLSaveRGBToTGA with the UTF-8 path, unlocks and frees the block, and prints ImgDLLGetLastError on failure. The other callers being reworked now use an RgbImage type plus a filesystem abstraction and ImageFiles helpers. Leaving this tool on GlobalMemory.h and ImgDll.h keeps those headers and the DLL dependency alive for no reason.

I'll build the picture as RgbImage::Unfilled(width, height) and set each pixel with image.Set, so the indexing moves into the type. Unfilled is fine here because every pixel gets written. Saving goes through SystemFileSystem(). I open path.parent_path() as an OutputFolder and call WriteTga with the file name, the image and a PixelBytes scratch buffer. Every step returns a Result, so I chain them: if the folder fails to open, its error becomes the save error. I could write the TGA bytes myself with an ofstream, the way the test helper now does. That would sidestep the shared writer and the filesystem error reporting, though, and the messages would differ from the rest of the program. Because the error is a value, the message now shows Reason(error) where it used to show a number.

There are a few edge cases. A path with no parent directory gives an empty parent_path, and it probably needs a check that OpenFolder treats that as the current folder. The old code returned false when GlobalLock failed; RgbImage owns its storage, so that failure path goes away. The clamping and the half-pixel sampling stay exactly as they are. For tests, the thing to pin down is that the written file reads back through ReadTga with the same size and pixels, and that writing into a missing directory returns false with a message.